The Ostrel sender can only reach a TLS cloud whose certificate is trusted some other way, so a self-signed or private certificate authority cannot be used from configuration. Users want to name a CA file in the "ostrel" section so it is trusted for uploads, with an info log saying which file is trusted.

The existing test tlsCertificateIsVerified already proves that a PUT reaches tlsCloud over TLS once the test certificate is trusted by some means the test arranges earlier, and that nothing falls back to plain http. What is missing is a way for a deployment to do the same from configuration. I plan to read a "cafile" key from the "ostrel" section during init, load the CA certificates from that file, and use them for the requests Ostrel sends. Configuration fits better than relying on a process-wide trust store, because each deployment points at its own cloud. Init should log at info level, with text starting "Trusting the certificate authority in" and naming the file, so operators can confirm which file took effect.

Edge cases still need a look: a file that is missing or unreadable, or that holds no certificates. Whether init should fail then or warn and carry on is a choice I still need to make. The test pins down the good path. It builds a fresh Ostrel, sets baseurl to the TLS cloud and cafile to the test certificate file, and checks that init succeeds and logs that line exactly once. It then sends state 2 and waits until the cloud has counted a second PUT.